Today, any request whose Host header names an entry on the exempt-host list skips the GET output checks. But the Host header is whatever the client sends. On a server where one virtual host serves every name, a client can turn the checks off just by naming an exempt host. An exemption should count only when the virtual host serving the request actually answers to that name.

The GET filter tests' shared options currently set only the output filter and the bucket handler, and exempt-host cases pass just because the Host header matches a listed entry. HostListed is going to take the whole BodyRequest, including the serving virtual host's names. So the shared CheckOptions has to add a virtual host answering to exempt.test, or the existing exempt-host test would start seeing its pages filtered. I'll append vhost_answering_to("exempt.test") to extra_conf rather than configure a vhost in each test, so the existing exempt-host case keeps its meaning.

I also need a test for the opposite case. It reuses CheckOptions but overwrites extra_conf with just the output filter, so there is no virtual host naming exempt.test. Requests with "Host: exempt.test" and with "Host: EXEMPT.test." (different case, trailing dot) must both get the blocked template for blockme. That pins down that Host alone, in any spelling, no longer exempts. I'll put the host in the failure message so a failing variant is easy to spot.